The trailing comments on the FakeStmt struct fields for the canned answer, the next result set and the SQLMoreResults fault are misaligned. That breaks the file's formatting style and would be flagged by a formatter check. They should line up consistently with their neighbours, with no change in behaviour.

The FakeStmt struct in this fake ODBC driver declares cannedPrefix, cannedNext and faultOnMore with trailing comments that don't line up. cannedPrefix and cannedNext have their comments pushed far right, apparently to match the long params line below. faultOnMore's comment just follows a single space. That is inconsistent with how a formatter aligns consecutive trailing comments in a declaration block, so a format check would probably complain. The fix is whitespace only: I align the three comments into one column just past the longest of those three declarations. I leave params, whose declaration is much longer, with its single-space comment. I'm not renaming fields or touching the comment text.

Since nothing semantic changes, no other code needs updating and no new test is warranted. The existing fake-driver tests should behave exactly as before, and the formatter check should pass cleanly over this struct.